Testing or extracting a large zip archive decodes one item after another on a single core, so on a multi-core machine most of the hardware sits idle and big archives take much longer than they need to. I'd like zip items to be tested and extracted on several threads at once, with the per-item output still in archive order and the final files the same as today. A `--threads N` option should set the count: default one per core, and 1 for strictly one-at-a-time behaviour. Interactive overwrite questions must still come one item at a time.

Today the session's `KeepErrorTexts` installs an extract helper that wraps `AbExtractZipItem` in `Remember`, so a failure's text is kept, and testing goes through the archive's usual per-item verify. Both run inside the archive's own loop on the calling thread: read the local header, decode, check the CRC, write, then move on to the next item. Nothing overlaps. That loop is also what prints per-item lines and drives the progress bar, so I want to keep it as the place where results are reported.

My plan is to have a pool decode items ahead on worker threads while the loop still visits items in order and collects each result when it reaches it. The helpers for extract and test forward to `FPool` when one exists and otherwise call `AbExtractZipItem` or `AbVerifyZipItem` as before, so a run without a pool behaves as it does now. For extraction, workers write into temporary files in the target folder, defaulting to "." when no `-d` is given, and each one is renamed into place when its turn comes. Keeping the temporaries in the target folder keeps the rename on the same volume. Writing straight to the final names from the workers would break the ordering, and it would break the keep or replace decisions the loop still makes. To support this, the zip layer gets an `OpenZipItemData` overload that takes a separate stream per thread, a `DecodeZipItemBytes` that fires no events, a `CheckZipItemCrc` so the loop can report a mismatch, and `SetZipItemFileStamp` for the moved file.

I start the pool only when it can help and cannot change behaviour. That means the archive is a zip, the thread count is at least 2, and `TAbZipItemPool::Suits` accepts the archive; I'd guess it turns away cases such as encrypted or spanned sets, but I need to check that. The command must also be test or extract. Pipe mode keeps writing to stdout in turn, with no pool. If the command is extract, the replace mode is ask, and input is a terminal, I skip the pool, because each prompt has to come right before its own item. I start the pool after the progress total is set, passing the chosen items, and reset it after the loop. Resetting on an early stop as well means any staged files left unclaimed are deleted.

`--threads` takes one to three digits and refuses 0. Anything else gets a usage error saying it wants a whole number from 1 to 999. Zero stays internal and means "one per core". I take that from `hardware_concurrency`, clamped to at least 1 because the call may return 0. When the user gives an explicit count, I also pass it to `SetBzip2BlockThreads`, so bzip2's block-level threading respects the same limit. The usage text needs a line for the new option.

On edge cases: staged files are tracked as temporaries, so an interrupt removes them. The pool bounds how much it writes ahead in files and bytes, so the target volume is not flooded. A write failure in a worker has to be reported as an output error, not as damaged data.

Tests should show that `-t` and extraction print the same per-item lines in the same order with the default threads and with `--threads 1`, and that the extracted contents and timestamps match. They should check that bad values such as 0, 1000 or "x" are rejected with the message. A corrupted item should produce a CRC report on the right item only. No `.vcx` files should remain after an interrupted or failed extraction. With ask mode on a terminal, prompts should still come one at a time.